`OwnerMap::tile` is asked for the device tile of every tile on a large board when storage is sized and when a conversion is spread. At that volume, its out-of-line call and a modulo on every lookup show up as overhead. I want the lookup made cheaper. It must give exactly the same answers as today for implicit and explicit tables: no tile for an owner or rotation at or past the table's length, none for a device at or past the tile count, and a sum of owner and rotation that never wraps at 16 bits. Tests should pin that equivalence down.

Today `tile` lives in the source file next to `validate`. It first rejects an explicit list whose size is at least `list_limit`, a file-local constant of 65536. It then takes the length from the list or from `tile_count` and rejects an owner or rotation at or past that length. It computes the position as `(size_t{owner} + rotation) % length`, reads the device from the list or uses the position itself, and returns nothing if that device is not below `tile_count`. The logic is right. The costs are the call boundary and the division on a hot path.

I plan to define `tile` inline in the header. That means `list_limit` has to be visible there, so I will make it a `static constexpr` member of `OwnerMap`, and `validate` will refer to it as `OwnerMap::list_limit`. The division can go because the guard already ensures that owner and rotation are both below the length. Their sum is then below twice the length, so one conditional subtraction wraps it exactly. Doing the sum in `size_t` keeps the existing behaviour of not wrapping at 16 bits. I prefer this to caching positions or precomputing a table, because it keeps `OwnerMap` as small as it is and changes nothing about its meaning.

The test should compare the new lookup against the modulo formula written out as a reference. It should use random rounds over both implicit and explicit tables, with lengths from 1 to 9 and tile counts from 0 to 11. Rotations and owners should run up to one past the length, and list entries up to one past the tile count, so every rejection path is reached. A count of answered lookups guards against a test that only exercises the nothing results. Two fixed cases pin the subtraction's boundary at length 65535. Rotation 65534 plus owner 1 equals the length and must give 0. Rotation 65533 plus owner 1 falls just short and must give 65534.